The property-file helpers have three gaps. writePropertyFile silently writes tables that cannot be read back as the same pairs, for example keys holding "=" or values with line breaks. It also resets an existing file's permissions. acquireFileInUse always sets the in-use word to 1 and polls at a fixed 10 ms, so the notifiers cannot record which of them holds a settings file. Unreadable files should be refused up front, permissions kept, and the holder visible in the word.

Today writePropertyFile writes the optional header and the table to a temporary file in the same folder, flushes it and renames it over the path. The old file survives a failure. But nothing checks that the text form reads back as the same pairs. A key that is empty, contains "=", starts with a space or a comment character, or ends with a space would be reparsed differently. So would a key or value containing a line break or the closing marker. I want the writer to reject such a table before touching the disk and return -1. It should also carry the existing file's permission bits over to the replacement, and remove the temporary file on failure. Line length stays unlimited. The reader takes 499 characters at a time, though, so I'll note that callers reading back should keep values shorter rather than enforce a cap here. The call also assumes no other thread removes entries mid-write; the "in use" words guard that, and the comment should say so.

For acquireFileInUse, the e-mail and SNMP notifiers want to mark who holds the word: e-mail uses 1, 2 or 3 and SNMP uses 1 or 5. So I'll add a value parameter and a pollMs parameter, with defaults that keep current callers unchanged. The wait-and-set must stay a single atomic step, such as a compare-exchange from 0, and a time-out must leave the word untouched. Tests should check that each refused key or value returns -1 and leaves the old file as it was. They should check that permissions survive a rewrite, that the word holds the given value after acquire, and that it is unchanged after a time-out.